The header comments for fileMissing and errText say too little. Callers can't tell whether wildcards are allowed, whether a folder counts as a file, what part of an ErrText.txt line is returned, or whether the file is cached or created. These comments should spell out that behaviour so callers stop guessing.

Today the comment on fileMissing only says it is true when no file matches the trimmed path. It does not say that the path may hold the wildcards * and ? or that a folder does not count as a file. The comment on errText names the source file and when it gives "". It does not say which part of the line comes back, or whether the file is read once or at every call. I'm documenting the contract rather than changing code. I still need to check the implementations to confirm wildcard matching, that folders are excluded, that the return is the text after the three-digit code and its separator, and that there is no caching and no file creation.

This work matches the sharper comments being written for filOpen, filReadLen, rewriteCtl and statusGet. Tests should cover these cases: a pattern with * or ? that matches, a path that names a folder and still counts as missing, an errText line whose separator is dropped, a file changed between two calls where the second call sees the new text, and a missing ErrText.txt that returns "" without being created.